After the periodic solve, the field written back to slave nodes does not always match what the assembled system implies for them. The worst case is a node on the front-right corner line that is tied in both the front-back and right-left pairs. The element transforms replace it through its front-back chain, but the back-transform can give it the field of its right-left tie, which leads somewhere else. Chains longer than the transform passes and the order in which nodes are visited can also change the result. I want every slave to hold exactly the field its transforms give, so that printed E and H at the seams are right.

Today the back-transform runs in two steps, UpdateCoord_FB_PBC and UpdateCoord_RL_PBC. SetSlaveField interpolates each slave's partners with their weights, applies the (a, b) rotation to x and y, and writes the result onto the slave. PBC_LeftNodeIsFrontNode defers a right-left slave when one of its partners is itself a front-back slave, so that it reads its partners only after they have been filled. This is an ordering heuristic bolted onto the two steps. It does not reproduce how the elements were assembled.

The element transforms make three passes over an element's node list: front-back, then right-left, then front-back again. A node that one pass substitutes in is seen only by the passes after it. So a corner node that is a slave in both pairs is replaced by the first pass, through its front-back tie. Its right-left tie never enters the system. The current code writes slaves per pair, though, so the corner can end up with the right-left interpolation. In my test geometry that tie leads to a different back-left node, so this is not just rounding. A chain that needs more than three passes ends at a node that is still a slave. The system holds that node's unknowns at zero, but the back-transform follows the chain further and returns a nonzero value. The one-level deferral also makes results depend on which node is visited first.

Adding more deferral cases would not fix this. The clean fix is to ask, for each slave, what the passes would produce, starting from the first pass. I plan a recursive SystemField(id, pass). It walks the remaining passes, using the right-left tables on pass 1 and the front-back tables otherwise, and finds the first pass where the node is a slave. Its value is then the weighted sum of its partners, each evaluated from the following pass, with the rotation applied on a rotational right-left pair. If no remaining pass replaces the node, it keeps its own solved value, which is zero for fixed degrees of freedom. The result mirrors the transforms by construction and no longer depends on node order. UpdateCoordEPBC should probably compute every slave's field first and only then write them, so that no slave reads a value already overwritten. I still need to check that it does.

PBC_LeftNodeIsFrontNode, UpdateCoord_RL_PBC and UpdateCoord_FB_PBC then go away. Their declarations and the header comment about where the back-transform lives need updating. The end-to-end seam test should also print nodal E, not just H, so that E at the seams can be checked.

Edge cases to cover: plain node ties, node ties with rotational periodicity, an edge tie whose ends include a right-side node (so a partner is itself a right-left slave), and a chain whose last link is still a slave after three passes. The partner loop must stop at the shorter of partners and weights, as it does now.

For the unit test, I rebuild the model for each case. I record the solved values before the back-transform, run UpdateCoordEPBC, and then for each slave and component push a unit load through PBC_FrontBack_TR, PBC_RightLeft_TR and PBC_FrontBack_TR. That gives row k of T over the nodes the passes produce. The slave's value must equal that row times the recorded solution, to a relative 1e-13, for the corner, back-right and front-left nodes, and for the extra node in the long chain.